Typing a time into a timer cell's masked box gives a confusing result. Keys fill the box from the left, so a half-typed entry like "75:  " or "13:0 " looks nothing like the value that gets stored. Typing "5.0" into a 1/10 s preset should show 005.0 and store five seconds. Typing "1:30" or "130" into a Min:Sec preset should show 01:30. An impossible time such as 00:75 should still be refused when the box is left. Also, pressing Escape on an open unit list leaves a bare combo box in the cell; it should close with nothing stored.

The masked cell editor is a plain QLineEdit today. Its mask comes from ParameterDelegate::inputMask, which strips the leading "!" from an edit mask like "!99:99;0;0" and turns every 9 into a 0. QLineEdit fills a mask from the left. So when the first key replaces the selected stored value, the digits sit at the front with blanks after them, as in "75:  " or "13:0 ". Leaving the box then goes through maskedEntryValue, which reads those untyped trailing positions as if they came first. The value that gets stored is correct, but the text on screen does not match it while the entry is half-typed. That mismatch is the complaint.

I want an editor whose text is always the formatted value it will store. Digits should come in from the right, as on a calculator. A typed separator should move what is already there into the part before the separator. In a 1/10 s box, "5" shows 000.5, then "." shows 005.0, and "0" leaves it at 005.0, which stores 50. In a Min:Sec box, "1" shows 00:01, ":" shows 01:00, then "3" and "0" give 01:03 and 01:30, which stores 90. Typing "130" goes 00:01, 00:13, 01:30 and also stores 90. Tuning the QLineEdit mask cannot get this behaviour, because mask editing is left-filling by design. So I am writing a dedicated MaskedEdit widget built from the edit mask. createEditor returns it for CellEditor::Masked, and ParameterDelegate::inputMask goes away. The widget must name itself "MaskEditor", because the delegate no longer sets that name.

There is one edge case I want to keep. "75" in Min:Sec has to show as 00:75 rather than being clamped. It is then refused with message 9 on Return, and the stored 90 stays unchanged. The box should also open with the stored value selected, so the first key replaces it.

The unit list has a related problem. If the popup closes without a choice, because of Escape or a click elsewhere, the combo box stays in the cell. I will subclass QComboBox and override hidePopup to report the close. QComboBox reports a real choice through activated only after the popup has hidden. So the close handler waits one event-loop turn. It checks a shared flag that activated sets and a QPointer to the editor. If neither a choice nor an earlier close has happened, it emits closeEditor with RevertModelCache, so nothing gets committed.

In this GUI test, typeInto currently decides to send key clicks by checking for a non-empty inputMask. That check stops working once the widget has no QLineEdit mask, so it must test qobject_cast<MaskedEdit *> instead. The inputMaskOfEveryUnit test goes away along with inputMask. In the unit tests, the MaskedEntry and MaskedEditText cases built on the old left-filled texts go too. The "75:  " entry case is dropped, and the 130 case now enters "01:30". The screenshot tool should type "5.0" into the pump preset so the captured image shows 005.0.

The new tests will pin this down. maskedBoxShowsWhatItStores sets timer 2 to Min:Sec. For each case it opens the real grid editor, checks that text is selected, and presses keys one at a time, comparing text() after each key. It then checks the stored tA() and the cell text. It ends with the 00:75 refusal and its message. escapeClosesAList opens the unit combo, waits for its popup, and sends Escape to the view. It then checks three things: the index widget is gone, the combo is deleted after the deferred deletion, and no combo box is still visible. The undo stack must be empty, and choosing from the same cell afterwards must store unit 4.